Scanning a drive lists every directory one at a time, and each listing waits on the disk before the walk can move on. On large or slow trees this makes the scan slow. The walk already knows which subdirectories it will enter next. Let platforms fetch those listings ahead in parallel, while each listing still reports exactly the same entries.

Today the POSIX ListDirectory opens the directory with O_NOFOLLOW, reads it with readdir, and stats any DT_UNKNOWN entry, all inline on the walking thread. The reads are strictly serial even though VisitDirectory has already decided which subdirectories it will enter. I want the abstract FileSystem to take a hint, a list of directories soonest-first, and a way to drop every pending hint. Both get no-op defaults, so other platforms and test doubles keep working unchanged. The walk sends the entered subdirs once it knows it is still running, and calls the stop after each root in ScanFixedDrives so that no reading-ahead outlives its drive.

The contract is the hard part. What ListDirectory reports must not depend on whether a hint was taken. The POSIX side should fall back to a direct read on a miss. The read itself should move into a shared reader so that the prefetched and direct paths do not drift apart. Tests should pin down three things: listings are identical with and without hints, hinting a directory that is never listed is harmless, and clearing drops stale results.